The test sources don't match what the project's formatter produces. Long lines go past the column limit, and adjacent string literals share one line. Reformat the files so the formatter leaves them unchanged, with no change to behaviour.

In the PredictFromDraw test, the loop over formulas lists every case on one line. It stays within the column limit the other sources keep. One case joins two adjacent literals, "A+\xC2\xA0" and "B", on that line. The literal is split so the \xA0 escape does not swallow the following B. The formatter wants a break between adjacent string literals, so it places each on its own line aligned under the first. The same pattern comes up in the typed-formula tests and the CLI test cases. A three-line IsBlank body also needs joining, since it fits the limit.

I keep every literal split where it is, because merging "\xA0" with "B" would change the bytes and the test's meaning. Only whitespace and line breaks move. The formula list, the KindCount table and the assertions stay as they are. No new test is needed: the existing ones should pass unchanged, and a formatter check should report nothing.